The sources are formatted inconsistently. Some places wrap lines near 80 columns while others run past 100. Some short `if` bodies sit on the same line as the condition, and include order is not always sorted. This makes reviews noisy and lets style drift. I want the code brought into one consistent format, with no change in behavior, so that future changes only show real edits.

In this file, `kindOf` puts each `if` and its `return` on one line. The `else if` init-statement writes the braced initializer as `struct stat link {}` with a space. `OutputFile::create` breaks its signature across two lines even though it fits within 100 columns. The other files have the same drift. The writer breaks the `videoStream_`/`encoder_`/`frame_`/`packet_` check and the `packet->dts` assignment early, but leaves the `sws_scale` call past the limit. The command-line file chains `add_option` calls on single overlong lines and lists `<cstdint>` before `<cmath>`. The likely cause is that the files were formatted by hand or under different settings.

I will settle on one style rather than fix spots by hand: a 100-column limit, no short `if` on a single line, no space before a braced-init list, and sorted includes. Then I will apply it with the formatter across the tree, so the other files follow the same rules. Every edit must be whitespace, line breaks or include order only. Swapping `<cmath>` and `<cstdint>` is harmless. The init-statement in `refusal` keeps its meaning. There is no new behavior to test, so the check is that the build and the existing tests still pass. A format check in CI would keep the style from drifting again.